The LV2 Turtle generator reads the product's name, description, manufacturer, website, version code, licence URI and maintainer e-mail straight from JUCE build macros (JucePlugin_*) and KESTRUNE_* defines. That means the framework only builds inside a JUCE plug-in target with those definitions injected. The product identity should instead come from one place the product supplies, shared with the CLAP descriptor, the processor name and the GUI. The generated manifest text should stay the same, so that hosts keep recognising the plug-in.

Right now the plugin() function writes doap:name, rdfs:comment, doap:license, the maintainer block and lv2:minorVersion and lv2:microVersion by streaming preprocessor symbols. These are JucePlugin_Name, JucePlugin_Desc, JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite and JucePlugin_VersionCode, plus KESTRUNE_LICENSE_URI and KESTRUNE_MAINTAINER_EMAIL. The plug-in URI already goes through Lv2::pluginUri(), which itself returns JucePlugin_LV2URI. So the generator depends on whatever compile definitions the build hands this tool, and these facts are scattered across macros. Other parts of the framework have the same problem, and the GUI has its own ProductInfo accessor functions.

I am moving everything to a single Kestrune::ProductInfo struct that the product defines once through productInfo(). Here I include framework/ProductInfo.h and read name, description, licenseUri, manufacturer, manufacturerWebsite, maintainerEmail and versionCode from it. Lv2Ports.h switches pluginUri() to productInfo().lv2Uri, so the subject URI follows too. I could keep macros and wrap them, but a plain struct of const char* and ints keeps the framework free of build-injected names. Because the fields are const char*, quoted() and operator<< on juce::String should handle them just as they handled the string-literal macros; that needs a quick check. versionCode is an int, so the /0x100 %0x100 and %0x100 arithmetic gives the same minor and micro numbers as before, provided the product fills it with the same value as JucePlugin_VersionCode.

The lv2-turtle executable now needs a definition of productInfo() linked in, which is probably a build change. The CLAP descriptor, BaseProcessor::getName, About, PluginReport and BaseEditor move to the same source. A test should generate the plug-in Turtle and compare it byte for byte with the output from before the switch. It should check the name, comment, licence, maintainer, homepage, mailbox and both version numbers.